The main window class still has a French, Delphi-era name, and so do its header and its handlers, like the click callbacks. That makes the code hard to read for anyone new. The window and its handlers should get plain English names, and every caller should follow the rename. That includes this roster benchmark, which must keep building and timing the same steps.

This benchmark writes a roster into a temporary folder and builds the main window with FakePrompts on that folder. It shows the window, waits for it to be exposed, and then times the steps: opening, loading, sorting on header clicks, and reloading. Right now it includes the window's header by its old French name and builds the window class under that name. The class and header are being renamed to MainWindow and mainwindow.h across the app, so this file would stop compiling if it is left alone.

The only edits here are the include and the type at the point of construction. The construction still passes the same two arguments (prompts and folder), so nothing else in the file changes. The header clicks probably go through the widget rather than a method name, but that still needs a check against the renamed handlers, such as sortRosterBy. No new test is needed. Building the benchmark, and the fixture and windowapp tests that use the new name, already pins the rename down.